The service order strip, the top bar and the Add view's rows each hard-code their own 18-pixel side margin. Nothing ties these to the tables' edge inset, so any change to one can leave bars and tables starting at different edges. All of them should line up with the tables by construction.

Today ServiceOrderStrip builds its QHBoxLayout with side margins of a literal 18, and so do ContentView's bar and several AddView rows (heading, target, add row, existing heading, footer). The tables already take their edge offset from ColumnGrid::inset, which is also 18. So everything lines up now, but only by coincidence. Tuning the grid would silently leave the strip and bars misaligned with the table lines beneath them.

I'll include shell/ColumnGrid.h and use ColumnGrid::inset for the left and right margins. The vertical margins (8 here) are local to each row and don't belong to the grid, so they stay literal, and so does the spacing of 10. I could introduce a separate "bar margin" constant, but that would recreate the same drift. One constant, whose comment says it covers tables, bars and group lines, is the point. Pixel output doesn't change. A layout test could check that the strip's left content margin equals the first table column's x offset.